Labels on the drawing creep away from the lines they belong to when the user zooms. After zooming in and out and returning to 100 %, a distance or text label no longer stands where it stood before. The drift is then saved with the project and shows up in print. Zooming should be fully reversible: any sequence of zooms that ends back at 100 % must leave every label's position and font size as they were. A label should also stay visually centred on its spot while its font grows or shrinks.

Today ScaleLabels multiplies each label's Top and Left by the zoom ratio r, scales the font, and re-measures with AutoSize. It then nudges the label by half of its width growth to the right and by a twenty-fourth of its height growth upward. This was meant to keep a visual anchor. The nudge depends on how the measured size changes, though, and real captions have a margin that does not grow with the font. Width and height are therefore not proportional to FontSize. The correction is not the inverse of itself, so zooming to 2 and back, or through a longer sequence, leaves a residue. The residue accumulates with each zoom and gets written out on save.

The fix I want is to treat the label's centre as the point that follows the drawing. Before touching the font, I compute the centre in double precision as Left plus half of Width, and Top plus half of Height, and multiply it by r. Then I scale the font, AutoSize, and place the new box around that centre. Because the centre scales linearly with r and the box is always laid symmetrically around it, a round trip returns the centre exactly, up to rounding. The font goes through Scaled both ways as well. So positions come back regardless of what the measurer's margin does. I could have tuned the existing edge offsets, but any edge-anchored rule drifts once size is not proportional to font, which is the whole problem. I'm also changing the header comment on the zoom routine to say fonts change around the label's centre.

There is an edge case at load. Stored Width and Height come from another machine's fonts. The first rescale would re-measure and move the centre by half the difference, so a save at 100 % would not write positions as read. In LoadProject I'll AutoSize every label against the local measurer right away, keeping the stored top-left corner. For lblKyori, lblKeiroS and lblMensekiS the last entry is a spare. lblMoji and lblKeiIdoS start from index 1, so their first entry is skipped. Those keep their stored sizes. I'll guard on next.measurer being present.

For tests, the existing label test's expectations become centre checks. After zooming by 2, Left plus Width/2 should equal (left + 2·size)·2 and Top plus Height/2 should equal (top + size)·2 for the fake measurer, whose width is 4× size and height 2× size. I'll add a measurer with a fixed padding on both axes. I'll AutoSize all five label lists with it and snapshot the document. A factor-1 zoom comes first. Then I'll run an irregular chain of zooms ending at 1.0, including 0.2, 4.0 and 1.25, and check each label's Left and Top within 0.01 and its FontSize within 1e-4 of the snapshot.